Several test files each define their own nearly identical fake piano, recorder and link ports, and these copies drift apart. The song file menu tests carry one more of them. All tests should use one shared set of fakes with consistent defaults.

The song file menu fixture declares a local `QuietPiano`. It answers `DrumModeChecked` with false and `BaseOctave` with 4, and does nothing for every other call. The shared test header now provides `test::FakePiano`. Its defaults are `drum = false` and `octave = 4`, so it answers the same way. It also records keys, patch selections, instruments, locks and caption updates, which these tests can ignore. So I drop `QuietPiano` and declare the member as `test::FakePiano`. With a single use, writing the qualified name is simpler than adding a using-declaration.

One real difference: `FakePiano` registers itself through `SetPianoPort` when it is constructed, and `QuietPiano` never did. I still need to check whether the fixture or `frmMusicMaker` sets the piano port itself. If one does, the later setter wins. The destructor only clears the port while it still points at this fake, so the order of teardown does not leave a dangling pointer. The piano member is declared before `window`, so it outlives the window. The existing song file tests should pass without any change to their expectations.